A DICOM cine run today can only be stepped through by hand, and the frame rate the file states is dropped on load. Users want the frames to play back at their recorded pace. They also want a vessel stenosis tool in the Statistics menu that opens in a window of its own.

The view currently carries the calibration, source file, channel and segmentation source of what it shows, but nothing about timing. The DICOM loader reads calibration and then forgets Frame Time and Cine Rate, so the navigation dialog has no rate to play at. I am giving the view a frameTimeMs member that defaults to 0.0, with 0 meaning the file does not state a rate. The loader fills it through LoadResult. It uses Frame Time when that is positive and finite, and otherwise falls back to 1000 divided by Cine Rate. The PixmapWidget constructor takes it from the load, and the CImgDoc constructor that takes a source document carries it across so that a duplicated document keeps its pace. Playback falls back to a default interval when the value is 0.

I am also declaring opVesselStenosis as Q_INVOKABLE, because the operation table names its handler by string and has to reach it. Tests should check several things. A DICOM file with Frame Time and one with only Cine Rate should both give the expected interval, and a file with neither should give 0. A copied document should keep the value. Playback should wrap from the last frame to the first, and a run of a single frame should stop playing.